The 2D intersection helpers include a segment-range variant, seg_intersect_2d, and it seems nobody calls it. It is one more API to document and test, and its one-sided range test invites misuse. The wanted outcome: drop it and keep the plain line intersection.

Today seg_intersect_2d calls line_intersect_2d. It then accepts the hit only when the hit lies inside the box of p3-p4, widened by 1e-6 on each side. It never checks the range of the first segment, so a caller has to know to test that separately. This asymmetry is easy to get wrong. As far as I can tell the function has no production callers, so the best fix is to delete it rather than make it symmetric. Making it symmetric would keep an unused function alive and change what it means.

Deleting it also means removing the declaration and its doc comment from the header. The file's opening comment should then speak only of line intersections. In the LineIntersect test, I drop the segs column and the seg_intersect_2d checks, and rename the test. The line-intersection expectations stay as they are: collinear, parallel, two verticals and degenerate give 0, and the others give the listed point, with z taken from the second line. Before deleting, I still need to grep the project to confirm there are no other callers.